When a burn fails because the serial port cannot be opened, the error dialog always tells the user to make sure the port is unused, even when the real cause is known to be something else, such as a missing port or lacking permission. The dialog should give advice that fits the actual cause.

Today CSerialComm::Open writes the "open failed" status line and, on a line of its own, whatever PortOpenCause makes of the port's error text. That cause only reaches the status log. CJobRunner::BurnThreadProc only learns that Open returned 0, so it always shows strPortOpenFailed, whose text advises ensuring the port is unused. I plan to have PortOpenCause return both the log line and a short piece of advice, for example to list the ports or to join the port's group. Open stores the advice in a new member on the class and exposes it through a const accessor. I prefer this to parsing the status text in the runner.

Open has to clear the stored advice at the start of every call, so a stale hint from an earlier failure never shows up. When the advice is empty, the runner keeps the old message unchanged. When it is not empty, the runner shows strOpenFailed followed by the advice. A test should cover three things: the advice is empty after a successful open, it is reset by the next open, and the dialog text falls back to the old message when no specific cause is known.